Today only rectangles have randomized coverage that compares the canvas's fast drawing paths against the reference renderer. Ellipses, arcs, pies, chords and polygons have nothing comparable, so their fast output could drift from the reference pixel by pixel without anyone noticing. This matters most for shapes much larger than the bitmap or cut by a clip rectangle, where rows are computed from a clipped starting point. I want these shapes, at sizes from a dot to far beyond the surface and with varied pens, brushes and clips, checked to render identically to the reference.

The existing suite has an ExpectSameAsReference helper that draws the same callback on a fast-path canvas and a reference canvas of a given size and compares them, plus a RandomTools helper that varies the drawing state. The only randomized test is RandomRectanglesMatchTheReference. Curved shapes and polygons probably go through their own scanline code, and that code is where off-by-one row or span errors tend to hide, especially when a shape begins above the visible area and the first drawn row has to be found directly rather than reached by stepping down from the top.

I reuse the rectangle test's pattern instead of writing hand-picked cases: a top-level mt19937 hands out a seed per round, and inside the callback a second generator built from that seed drives everything, so a failing round can be reproduced from its seed alone. About a third of the rounds set a random clip rect. Coordinates spread 30 pixels past each side of the bitmap, and sizes mix tiny (8), medium (60) and oversized (300) extents, with a negative offset so corners can come out inverted or degenerate. Each draw picks one of Ellipse, Arc, Pie, Chord or a Polygon with 2 to 10 random points, so polygons with two collinear points and self-intersections also get exercised.

Random sizes never get close to the extremes where incremental stepping from a clipped start might lose precision, so I add a deterministic test with pen widths 1 and 3: a very wide flat ellipse, a very tall thin one spanning ±90000, one bounded by about a million in every direction, and a wide Pie whose radials go to the surface corners. A test must show these match the reference exactly, so that row-walking from a clipped start agrees with computing each row on its own.